Loading an XML document checks the path by name before opening it, then checks the opened handle again. The first check can describe a different file than the one actually read, and it duplicates the second. The document should be judged only by what was actually opened.

Right now `TXMLDocument::LoadFromFile` calls `::stat` on `fileName` and throws `EReadError` for anything that is neither a regular file nor a directory. It then opens a `TFileStream` and repeats the test with `::fstat` on `stream.Handle()`, this time requiring `S_ISREG`. The name-based check exists only so that opening a pipe does not wait for a writer. Between that check and the open, the path can be swapped for something else, so its verdict is not reliable. I want a single decision, made on the handle: open first, then `fstat`, and keep the existing message and the `MaxDocumentSize` limit.

Dropping the pre-check is only sound if opening a FIFO cannot block. That depends on how `TFileStream` opens with `fmOpenRead | fmShareDenyWrite`, and I still need to check it, probably making the open non-blocking there. A folder remains rejected by the open itself or by the `S_ISREG` test. Tests should load a FIFO and expect an `EReadError` rather than a hang. A directory should also be refused, and a regular file should still load.